A posting run can meet a voucher that names a GL account, or a sub-account, that has been deleted since its document was written. This holds for AP invoices, AP cheques, AR invoices and AR payments. Today the ledger's voucher writer only refuses vouchers that are out of balance, so a voucher like this is not reliably refused in the same way across the four runs.

What is wanted is the same outcome on both engines:

- The document stays unposted and is named in the run's message.
- Nothing of it is written, and the voucher counter does not advance.
- Once the account exists again, the next run posts the document normally.

Today the voucher writer numbers each voucher past the numbers its period already holds. It stores the header and lines as given, and it refuses a voucher only when it is out of balance, writing nothing in that case. A check that accounts exist is left to the posting runs. The cheque run, for one, holds its accounts through its own row hold and `payAndHold`, which returns false when one of them is gone. The other runs probably differ: the AR invoice run, at least, has no message for a missing account yet. So the same fault can end differently depending on which document a voucher comes from.

I want the check in the writer, since it is the one place every run's voucher passes through. It should refuse a voucher that names a missing GL account, a missing sub-account of any dimension, or a line with no account at all. On the server I fold this into the single statement. The lines' accounts are taken `FOR SHARE NOWAIT`, and the count found is compared with the count of distinct accounts named. The counter row advances only when all of them are there, so header, lines and balance follow from an advance that hands out nothing when one is missing. Locally the accounts and sub-accounts are looked up one at a time.

Holding the accounts until the transaction ends matters for the other half of the problem. Another session cannot delete an account between the check and the commit. Once the writer does this, the cheque run's own account hold is redundant and goes: `payAndHold` becomes a plain `pay`, and its batch statement no longer takes the accounts. I also need to look at the other runs for similar holds of their own.

Several edge cases need care:

- An account named twice must count once, hence the distinct count.
- A missing account after a present one must still be caught.
- Sub-accounts of each dimension need their own lookup.
- A refused voucher must leave the counter where it was. Otherwise the next voucher would skip a number.

The writer's own tests get the accounts their vouchers name set up first, plus cases for a missing account, a missing sub-account and a line with no account. There should also be a test that the held accounts block another session's delete on the server.

In the posting-vouchers test I want one case per run, each deleting a different kind of row:

- AP invoice: sub-account 1 of `GLAcSub1`.
- AP cheque: the discount account.
- AR invoice: the cost-of-goods account.
- AR payment: the write-off account.

Each posts with no tamper and expects zero posted, with the run's message naming the document. The AP and payment runs still say "GL Account not found". The AR invoice run carries the writer's wording with the line and account ID. Comparing `written()` before and after shows that nothing at all was written.

The test then writes the row back, posts again and expects one document posted. The fourth field of the voucher's first line must read 1001, 1002, 1003 and 1004 in turn. Because these four numbers run on without gaps across the kinds, they show that no refused attempt consumed a voucher number.